When a batch operation touches every node at once (for example `talmir CHANGE * C`), following the outbound directory live costs far more CPU than it should, across both the watcher thread and the main thread. The watcher wakes up for nearly every notice, and each changed name is checked on disk again. Following a burst should cost well under a full rescan. A single isolated change should still show up quickly, even right after an update. A steady stream should produce about one update per coalescing period. The final list must still match what a full scan produces.

Today `collect` files each notice under `watcher.pending.names[n.dir]`, a set of names, and looks the directory up in the map once per notice. The applier then calls `kindNow(path + name)` for every changed name, so a burst costs one filesystem status call per name on top of the notices themselves. `watchLoop` hands the first change after a quiet time over at once. Later ones gather until `COALESCE_MS` have passed since the last handover. Between those points it goes straight back into `waitForDirectoryNotices`, so a burst means a wake-up for nearly every notice that trickles in.

The notices already arrive in order, and the last one about a name says what that name now is. So I store that instead of re-reading the disk. The pending names become a map from name to `NameNow` (gone, file or directory), and the last notice wins. `refreshName` and `namesChanged` take that value in place of `kindNow`, and `pointDirChanged` gets `now == DIRECTORY`. The platform notice has to carry `present` and `isDirectory`, which probably means the platform layer changes as well and needs a look. Notices also come in runs of one directory, so in `collect` I keep a pointer to the current directory's entry and only look it up again when the directory changes. Pointers to `unordered_map` elements survive later inserts. `lastDir` points into the notices vector, and only `n.name` is moved out, never `n.dir`. Both are used under the same lock in a single pass, so neither pointer goes stale.

For timing I move the rule into a small separate piece, `ChangeCoalescing`, with `msUntilChangesDue`, `noteChangesArrived` and `noteChangesHandedOver`. It can then be tested on a made-up counter instead of inlined arithmetic in the loop. The rule changes too. A lone change goes after a short quiet pause (`QUIET_MS`), even right after an update, rather than being held by the last handover. A stream is handed over once per `COALESCE_MS`, counted from its first notice. When the due time is already zero I skip the wait entirely. When notices came but nothing is due yet, the thread naps `GATHER_NAP` (2 ms), so a burst is read in large blocks. That nap is short enough that the system queue should not overflow. I also start the thread through `platform::startThread` with the name "outbound-watch", so it shows up in profiles of the new benchmark.

Edge cases include the millisecond counter wrapping, and a stream that keeps going past one coalescing period. Another is a pause inside a burst on a loaded machine. The new quiet rule ends a gathering early there, so the existing burst test needs slack of one extra update per pause the writer sees. Overflow and vanished directories still go through `everything` and `wholeDirs` as before.

A table test should pin the timing. It should cover a lone change, two notices back to back across a handover, two close together, a stream every 5 ms, and a pair just before the counter wraps. It steps the counter one millisecond at a time and checks the exact handover times. The burst test must still end with the full-scan list. The benchmarks need updating for the new names type, and a whole-outbound CHANGE benchmark should compare CPU use to one rescan.